The temperature axis cannot show readings below 0 °C. When a recording contains sub-zero temperatures, the axis is still pinned to start at 0, so the negative part of the curve falls off the chart. Wanted: an axis that ends at the rounded maximum and reaches down far enough to show the negative values. Recordings that never go below zero should keep their current axes.

Today FitAxis picks the table entry for max − min and sets Start to 0 when min is 0. Otherwise it sets Start to Span − max, and if that comes out positive it clamps it to 0. Start looks like a negated lower bound: 28 with span 16 gives −12, an axis of 12..28. The clamp is exactly what stops the lower end from ever dropping below 0. With max 4, min −6 and span 16, Start would be 12, meaning −12..4, but it gets forced back to 0..16. I can't simply skip the clamp whenever min < 0. SetupAxes subtracts a margin of 1 before rounding, so a recording whose lowest calibrated value is exactly 0 reaches FitAxis with min −1 and must still get 0..8.

So the caller has to say whether the raw data really goes below zero. I'll pass a belowZero flag, set from CalMin < 0, and have it skip both the min == 0 shortcut and the clamp. It defaults to false, so the other callers should behave as before, though I should still check them. The header comment should describe the rule. The temperature test should become a table of cases: the existing 12..28, a lowest value of exactly 0, ranges that are slightly negative, clearly negative and wholly negative, and one positive range that needs the 32 span.